The gateway simulator has three gaps in how it handles clients. A client that sends a long run of bytes with no line terminator makes the simulator buffer all of it with no limit. Such a run should instead be capped and answered with a plain "ERR", and the session should carry on normally afterwards. A client that sends a command and then closes its sending side, as piping a command into nc does, gets no answer. It should get the full log-on reply. Mute mode also needs coverage: it answers nothing but still performs the restart.

Today the line framer collects input until it sees a terminator and hands back whole lines. I see nothing that stops a sender from streaming thousands of bytes with no carriage return, so the pending buffer probably grows as long as the sender keeps going. A real device has a fixed input buffer, so an overlong line there is refused, not kept. I want the framer to take a maximum length. Once a run goes past that length, the framer discards the excess. When the terminator finally comes, it returns a single line marked as overlong. The interpreter then answers it with "ERR", just as it answers any other refused command.

I prefer this to two other options. Truncating the run and passing the prefix on as a normal command could make the interpreter execute garbage that happens to start like a real command. Dropping the connection is harsher than the device and would make the simulator less useful for testing how a client recovers. With the overlong marker, the run stays one refused line and the stream stays in sync for whatever follows.

The edge cases need to be exact. The run can arrive over several feeds: ten bytes, then ten more, which is already past a limit of 16, then a thousand. The framer still has to emit nothing until the terminator, and its pending size must stay at or below the limit the whole time. The next command, "RBT", must come out as an ordinary line that is not marked overlong. A line of exactly the limit length must still count as a normal line, so the bound is inclusive. The test also checks that the interpreter's answer to an overlong line is exactly one "ERR" line.

The half-close problem is separate. When the peer shuts down its write side, the server probably treats the end of input as a disconnect and tears the session down before it processes the buffered command or flushes its answer. The fix is to consume what is already buffered, write the reply, and only then close. The test for it calls ::shutdown with SHUT_WR on the socket descriptor after sending "CPW5823". That needs the sys/socket.h header. The test then expects the full log-on answer, kLogOnLines lines, read with one extra requested so that any surplus would show.

For mute mode, I am adding a row to the TCP fault table that expects zero lines before the connection closes. The existing branch for drop-style faults always compares the first received line with "ERR". With an empty list that check would fail or crash, so it has to run only when at least one line is expected. The row still waits for the close, which confirms that the restart happens even though nothing is said.

Beyond the tests, the framer needs the limit parameter and a way to report how much input is pending. Its line type needs an overlong flag, and the interpreter needs a handler for overlong lines. The server's read and close path also needs a look, so that I find every place where end of input currently cuts a session short.